A browser build of tessaly-convert needs to read an ASE file and produce the glTF in memory, without going through the command-line conversion that also checks inputs and writes files. Today, reading the input (strict or recovering) and building the glTF with the right options, texture lookup and thread count all happen inside the single-file conversion step. No other caller can reuse them. The browser build should be able to take the same steps on its own and get exactly the same bytes the program writes. That way the two cannot drift apart.

Today ConvertFile does everything in one body. It loads the TASEFile, strictly when options.Strict is set and otherwise with TASELoadOptions{.Recover = true}, collecting warnings. Exceptions are turned into result lines through the fail lambda. Then it builds the texture roots from options.TextureRoots and a texture provider from the input's folder. It fills the glTF options (SourceName from the input's filename, FileStem from the output's stem, Threads), calls WriteGltf, and goes on to check and write the file. A browser build that has the file in its own file system wants only the read and the in-memory write, and right now it would have to copy that setup.

I plan to lift two pieces out as public functions declared in the header. ReadInput takes a document, a path and the options. It returns the recovering reader's warnings, or an empty vector in strict mode, and lets whatever LoadFromFile throws pass through. WriteJobGltf takes the document, the job, the options and the thread count, does the roots, texture and glTF-option setup, and returns WriteGltf's TGltfResult, again letting exceptions through. I keep error handling out of both so ConvertFile keeps its exact behaviour. EParseError still gets its line number, other exceptions get line 0, and on a write failure the collected warnings are still emitted. Wrapping errors inside the helpers would force a second reporting convention onto the browser caller.

Strict mode returning an empty list is intended, since the strict loader reports problems by throwing. ConvertFile's check of `inputs` and the WriteFileWhole step stay where they are, because a browser caller has no use for them. The header comments should say the helpers behave exactly as tessaly-convert does, including what they throw.

A test should read and write a small ASE through ReadInput and WriteJobGltf and compare the bytes with what ConvertFile writes for the same job, in both strict and recovering modes. It should also check that a parse error still carries its line through ConvertFile.